The fault tests keep their own copy of a Redis launcher that keeps data across a kill. It duplicates the shared test Redis server. The shared helper that runs a program to completion also waits only for the program's exit. A daemonizing gateway therefore looks finished while its output is still being written. I want one Redis helper that can optionally be durable. I want program runs to behave like a shell's `$(...)`, so tests can start a daemon and get its complete output.

Right now RedisServer always gets a fresh TempDir and free_port() on start(). It passes "--appendonly no", so nothing survives a restart. The fault harness's DurableRedis repeats the launch and hiredis command code, with appendonly yes and appendfsync always on a fixed port. I'd rather give RedisServer a constructor flag, `durable`. When it is set, start() reuses the existing directory and port if it already has one, and turns on appendonly. A kill9() that sends SIGKILL through proc_.stop then lets a test kill and restart on the same port. DurableRedis becomes a thin subclass. I also carry over the redisSetTimeout call, so a hung server can't stall command(). The header needs <signal.h> for SIGKILL.

run_program currently writes output to a temp file and returns once the child exits. A daemon's parent exits early, so the file may still be growing. Instead I point stdout and stderr at a pipe through /dev/fd. I close my copy of the write end and read until EOF within timeout_ms. EOF happens only when every holder, including a leftover daemon, has closed it. If the deadline passes I return -1 and kill the child if it has not exited. Tests should pin down that output is complete and that a pipe held open beyond the timeout yields -1.